The cash book window has several rough edges. In English the columns are wider than the list, so the last heading is cut off, and the last column can disappear under the scroll bar once the book is long. Pressing Enter while the list has focus does nothing. The window should refresh from anywhere, the same as the update button. When a chart cannot read the cash book, it should end the program the way the list does, and the clerk should be told only once. Toggling a row's status should also report a failed write in the usual way.

Today the dialog sizes itself from its template through SetClientSize(client) and then centres on its parent. The list keeps its template width, and the columns come from GetCashBookColumns(g_nLanguage). The English widths add up to more than that list, so the last heading is clipped. When the book is long, the vertical scroll bar takes more room away. I want to widen the list before the window is shown, so it opens at the right size and centred. The needed width is the sum of the column widths, plus the scroll bar metric wxSYS_VSCROLL_X, plus the list's border (outer size minus client size). If the list is already wide enough I leave everything alone. Otherwise I widen the list and the toolbar by the difference, move the update button by half of it so it stays in the middle, and grow the client size. I prefer this to narrowing the columns, because the column widths should stay what the table says.

Enter already triggers the update button as the default button, but a focused wxListCtrl keeps the key for itself. OnCharHook currently handles only Escape. I'll add WXK_RETURN and WXK_NUMPAD_ENTER there and have them refill the list. OnBnClickedOk and the key then share a single RefillList that empties the list and calls FillList.

On the open failure: ReportOpenFailure shows the box and then closes the window afterwards. The charts in m_drawCount open the cash book on their own when they paint, and a failure there currently never reaches the dialog. I'll give each chart a callback, m_onOpenFailure, that CallAfters ReportOpenFailure. That way the box appears after the chart's paint has finished, and it won't fire once the window is gone. Both the list and the charts can hit the failure, and so can several paints, so ReportOpenFailure needs an m_bEnding guard to show the box only once.

OnModifyStatus currently opens a recordset, scans for the selected ID, edits it, updates it, and catches CDBException with ReportError. I'll move the toggle into ToggleCashBookStatus(GetTheApp(), id) in CashBookOperations. It returns an optional BOOL: nullopt when the row is gone, otherwise the stored value. Its failures go through ReportUndoneOperation, the way other failed writes are reported. The selection check moves first, so there's no open at all for no selection or for the total row. After a successful toggle I reopen the set only to recompute the total, keeping the existing failure path and error report.

Edge cases: the total row and no selection do nothing. A missing ID leaves the list as it is. The grow can be zero or negative in Chinese, where nothing moves. A failure reached from both the list and a chart still tells the clerk once.

Tests should cover the following. In both languages, every heading fits its column, and the column widths are unchanged: column 6 is 80 in English and 50 in the other. The columns plus the scroll bar fit the list's client width, the list stays inside the window, and the update button stays near the centre. Enter with focus in the list reloads newly inserted rows and doesn't close the dialog. A renamed table ends the program with one message, whether the failure comes from the list or from a chart. The toggle flips the keyed row, returns the stored value, and changes nothing for an unknown key.